Markers need to behave correctly in files past 2 GiB and 4 GiB, and the tests do not yet prove that they do. A marker laid, moved or nudged near or across those boundaries, then saved, undone or redone, must keep exactly its range. The move limits (onto the neighbouring marker, past the file's end, before its start) must refuse and allow at exactly the right byte. They must never wrap, even for tables read from foreign marker files whose offsets may be extreme or out of order. Large files are a core use, and a silent wrap corrupts the user's markers.

Today `MarkerTable::shiftRange` checks a move against its neighbours with plain arithmetic. It casts one offset to `std::int64_t` and subtracts the other: `head.start` minus `previous.end` going backward, `next.start` minus `tail.end` going forward, and `lastOffset` minus `tail.end` at the last marker. For the tables the editor builds itself, these distances fit. A table parsed from a foreign file, though, can hold any offsets in any order, so the subtraction can overflow. The comparison against `d` then gives a wrong verdict instead of a refusal.

The later check on each moved record is weaker still. It forms `r.start + step` and `r.end + step` as `std::int64_t` and compares each with itself cast to `Offset`. The overflow, if any, has already happened in the addition. The cast round-trip probably cannot detect it at all, so the check most likely never fires when it should.

I want both checks to ask the real question without wrapping. For the neighbour and end distances, I'll add a small helper, `distanceBetween(from, to)`, in an anonymous namespace. It returns `to - from`, or saturates to the `int64_t` minimum or maximum when `__builtin_sub_overflow` reports that the difference doesn't fit. Saturation is enough because the result is only compared against `d`. A distance too large to represent is larger than any move, and a hugely negative one is smaller, so the verdict stays right. One could also simply widen the arithmetic, but that still leaves the moved-record check needing a real overflow test. For that check I'll use `__builtin_add_overflow` into an `Offset` for both ends and return `MoveBeforeFileStart` or `MovePastFileEnd` as before. The error messages returned stay the same. Only the conditions that trigger them become exact.

The tests need to pin the boundaries to the byte in a 16 GiB file whose last offset is 2^34 − 1. First, lay a marker running backward from 4 GiB + 15 to 4 GiB, then one across 2 GiB at 2 GiB − 1 to 2 GiB. Check the ranges, `findAt` at the edges and one past, and that laying inside the second marker gives `MarkerOverlap`. Then move the first marker forward by exactly `k4G - k2G`, which would put its end on the next marker's start, and expect `MoveOntoNext`; one byte less must succeed. After that, nudging the first marker's end later must fail because it touches its neighbour, while nudging the second one's end succeeds. Moving both to the file's end must refuse one byte too far with `MovePastFileEnd` and accept the exact fit. Finally, a backward move must bring them back across 2 GiB.

Each step should go through `MarkerHistory::record`, with `encodeMarkerFile` output kept per state. Undoing through every state must then reproduce each earlier file byte for byte. Redoing must land on tables equal to what `parseMarkerFile` reads back from the saved bytes, so saving, parsing and history all agree at these offsets. That means the test file needs the marker file, history and nudge headers.

The coverage side deserves the same scrutiny at the largest offset, `int64_t` max. The coverage tests should check that `coveragePercentText` still cuts rather than rounds there. They should also check that a band over such a file keeps each marker on its row and reports the gaps. A marker reaching the maximum offset must count as ending at the file's end. Whether the coverage code itself needs fixing for this still needs a look once those tests run.